The controller window needs a "Print direct" command that prints the active grid or program view straight to the configured printer, without showing the print dialog. Right now every print from a grid view goes through the dialog, which slows down quick repeat prints.

Today CCustomGridView::OnFilePrint opens the print dialog, keeps the chosen setup through CPrintSetup::Keep, and then calls PrintTo. The program editor already has a PrintDirect that applies the stored setup and prints. The print interface, CPrintViewOps, is getting a pure virtual OnFilePrintDirect so the frame can add a "Print direct" command beside Print and Print Preview. That means the grid view has to implement it. I mirror the editor's path. I return early if IsPrintEnabled fails, and I call EndEditing so a cell that is still being typed into gets committed. Then I build a high-resolution QPrinter, apply the stored setup with CPrintSetup::Apply, and call PrintTo. I do not route it through OnFilePrint with a flag, because Keep only makes sense after the user has accepted the dialog.

To test this without a real device, both direct paths call SetUpDirectPrinter from printdirect.h after the setup is applied. A test can hook DirectPrinterSetup to send the output to a PDF file in a temporary directory. It should check that the file is not empty and that no message box appeared.